ID3v2.4 tags whose frame sizes are written as plain big-endian integers rather than sync-safe ones currently read the same as mutagen and survive a save only while the whole tag is small. When such a tag has a frame that runs past the 64 KiB chunk the loader holds at one time, the size-format detection is no longer checked. The plain-size handling should match mutagen for large tags too, and the compatibility tests should prove it.

The test Version4PlainSizesAndFalseExtendedHeaderReadAsMutagenAndSave builds v2.4 tags through a frames lambda that writes TIT2, TALB and TPE1 with either plain or sync-safe sizes. Each case is compared with mutagen's reading and with the result after a save. All the tags are small, so the reader sees the whole tag at once when it chooses between plain and sync-safe sizes. Nothing covers the case where the frames stretch beyond the 64 KiB the loader holds at a time. That is where the guess can probably go wrong: a lookahead that checks whether the next frame header or padding follows a frame may be cut off at the end of the buffer, and the loader needs to fetch more data, or at least not treat the missing bytes as an invalid frame.

I am adding a defaulted third parameter, large, to frames rather than writing a separate builder, so all existing cases keep their current bytes. When large is set, a PRIV frame with 70001 bytes of data goes in first. Its plain size is also a valid sync-safe value, but only the plain reading ends on a frame, and it also pushes the next frame past the 64 KiB window. The new case uses plain sizes with 10 bytes of padding. It should pin down that the title, album and artist still read the same as mutagen and that the save round-trips. If it fails, the loader's chunked reading needs a look.